Paths in the video converter's messages (the status line, log lines, success lines and error messages for files that cannot be written or folders that cannot be created) are printed as raw strings. On some systems they come out in an inconsistent or hard-to-read form. That looks wrong to users, especially on Windows, where they expect native separators, and it makes log entries hard to match with what they see in the file manager. Every path shown to the user by the converter should be formatted the same way the rest of the app shows paths.

Today the converter concatenates paths straight into user-facing text. `write_text_file` throws "无法写入文件：" plus the raw path. `make_live_package` does the same when `fs::create_directories` fails, and it builds its "[成功]" line from `file_name` and `package` as they are. `make_file` returns its success line with the raw `output_path`. `convert_video` reports status with the bare `file_name`, logs "[处理中]" with `job.src`, and in both catch branches logs "[失败]" with `job.src`. Those strings come from `join_path`, `unique_output_path` and job input, so they carry whatever internal form the code uses, probably forward slashes. That is probably not what a Windows user sees in Explorer.

The fix is to send every path through one display formatter, `display_path` in base, at the point where it becomes text. I prefer this to normalizing the paths themselves. The same strings still go to `fs::create_directories` through `platform::fs_path`, to `size_or_zero`, to `remove_quietly` and to ffmpeg, and changing their form there could affect file operations. Formatting only at the message boundary keeps the filesystem logic untouched. It also gives one place to decide how paths look, rather than scattered replacements.

I apply it to bare file names too: `file_name` from `last_component`. A name has no separators, but running it through the same function keeps the output consistent if the formatter ever does more, such as handling odd encodings. Error text from exceptions (`e.what()`) is left as is. Messages this file raises already have their paths formatted, and I shouldn't rewrite strings produced elsewhere. `ec.message()` and the `errno` reason stay untouched. The success-line return in `make_live_package` grows long enough that I wrap it, and the `if (ec)` throw gets its body on its own line, but behavior there is unchanged.

Other code that builds path messages, such as any batch summary or the caller that shows `VideoOutcome::error`, probably needs the same treatment. I should grep for other places where paths are concatenated into logs. `display_path` itself needs to exist in `base/display_path.h` and be wired into the build.

Tests should use a fake Reporter and ProcessRunner. They should check that the "[处理中]", "[成功]" and "[失败]" lines and the status text contain the display form of the source and output paths. A forced directory-creation or write failure should yield an error that carries the formatted path while still including the system reason. On a platform where display form equals internal form, the existing expected strings should stay unchanged.